The string helpers lack a way to ask whether a character belongs to a set given as text. They also lack a byte-wise comparison that can optionally ignore letter case. String operations such as searching, trimming and ordering need both, and each caller repeating the logic invites inconsistent results.

This header already has small inline character helpers: is_letter, is_space, last_char, and a to_lower that folds A-Z. I am adding two more next to them. in_set answers membership through std::strchr. Because strchr also finds the terminating zero, a zero byte counts as belonging to every set, and I'd rather write that into the condition and the comment than let it slip by. compare_bytes walks n bytes. When case_sensitive is false, it folds each byte through to_lower before comparing. At the first mismatch it returns the difference of the bytes as unsigned char, so bytes above 127 order after ASCII rather than going negative. Folding to lower case rather than upper is a deliberate choice: '_' then sorts before the letters when case is ignored.

A test should pin several things. Order must be unsigned for high bytes. 'A' must equal 'a' only when case is ignored. '_' must come before letters when case is ignored. n of zero must give 0. in_set must accept the zero byte. The String class is getting an owns check alongside this, probably for callers whose argument points into the String's own buffer. Those call sites still need a look.